Button labels, error captions and the load result codes are written out separately in each dialog and in the loader. "Cancel" and "OK" are retyped as literals, and the load result is a loose integer constant. We want these shared texts defined once and the load outcome to be a proper typed value. That way the dialogs stay consistent and a result code cannot be mixed up with an arbitrary int.

Right now the loading dialog keeps its own file-local `kCancel` string for the cancel button. Its `reject()` stores the integer constant `kLoadResultCancel` into `request_.resultCode`, and `timerEvent` passes `resultCode.load()` straight to `done()`. Other dialogs retype "OK", "Cancel" and "Error" as literals. The loader worker also stores `kLoadResultCancel` in `fatal()` and `finish()`. I'm moving the button texts into a shared dialog-support header and using `kCancelButtonText` here. I'm also turning the result code into a scoped `LoadResult` enum. I prefer a scoped enum to more integer constants because it stops accidental arithmetic and comparison with plain ints. The cost is an explicit `static_cast<int>` where the value meets `QDialog::done`, which takes an int.

The atomic in the load request has to hold `LoadResult` instead of an int. The loader's `fatal()` and `finish()` also need to store `LoadResult::Cancel`. Tests must compare `dialog.result()` with `static_cast<int>(LoadResult::Ok)` or `static_cast<int>(LoadResult::Cancel)`, and compare the atomic directly with the enum. The enum's underlying values probably need to match what the old constants were, and callers that read the dialog result as an int still need checking. The tests should keep checking three things. Cancel via the button, Escape or the close box only sets the flags while the dialog stays visible. A complete load ends with the Ok result. A cancelled one ends with the Cancel result.